The scan, profile and monitor commands each repeat the same steps: read --port, --log, --baud and --parity, open the traffic log, open the serial port, and close it afterwards. Their copies could drift apart. One shared way is wanted, so that every command opens and reports the same way.

In ScanCommand::run, after the arguments are parsed, the code opens a TrafficLogFile. It takes the raw argv bytes of --log plus the port, baud and parity. Next it opens a TComm through openCommandLinePort, runs scanOnPort, and calls port.ClosePort() by hand. The profile and monitor commands copy this same sequence. The option reading also repeats, with the same "--port PORT is needed." and "--log takes a file name." refusals in each parser. I am making one struct that owns both the log and the port. Its open takes argc, argv and the parsed line arguments. It opens the log first, so a log that cannot be written fails before the port is touched, and then it opens the port. The port's own cleanup should probably replace the explicit ClosePort calls, and I need to check that TComm really closes on destruction. Monitor's CSV error path drops its manual close for the same reason.

I am choosing this over keeping openCommandLinePort plus a separate log helper. With two helpers, every caller still has to get the order right and remember to close the port on each early return. For this to work, the scan arguments need the shared line-argument base, and the parsers need one readLineArguments in place of readLineOptions. ProfileCommand should no longer dispatch scan itself. A test should check three things: an unwritable --log gives exit code 2 without touching the port, a bad port name gives exit code 2 with the port named in the message, and a log path with non-UTF-8 bytes still opens.